The check that reports cut-off texts in a window works out where a button's text and a group box's title go using its own copies of the style queries. The controls themselves fit their text using separate code. The two have already drifted apart: the framework marks flat push buttons as flat when it asks the style, but the check does not. For a flat button, the check can therefore judge a text cut that the control fitted, or the other way round. The check should measure exactly the place the controls fit their text into.

Today cutTexts relies on two local helpers. buttonTextBox builds a QStyleOptionButton with the default and auto-default features and asks the style for SE_PushButtonContents or SE_RadioButtonContents. groupTitle builds a QStyleOptionGroupBox and asks for SC_GroupBoxLabel. In the framework's controls, fittedButtonFont uses its own buttonOption, which also sets the Flat feature, and it is told which sub-element to use by PushButton and RadioButton. That is two sources of truth for one question. A style can give a flat button's contents a different rectangle, so the checker and the fitter can disagree.

I don't want to just add the Flat line to the checker's copy, because the copies would drift again. Instead I move both helpers into the framework as public functions declared alongside the other controls: buttonTextPlace and groupTitlePlace. buttonTextPlace picks the sub-element itself from whether the button is a QPushButton, so fittedButtonFont loses its SubElement parameter and both fitText callers get simpler. The header needs a forward declaration of QAbstractButton. GroupBox::fitText should probably use groupTitlePlace too, and I still need to look at that. Here I drop the local helpers, include framework/Controls.h, and call the shared functions. The fits flags and the group-box containment test stay as they are.

A subtle point is that the answer depends on the widget's present font, so the checker has to call these after fitting, just as it does now. A test should pin down that a flat push button whose text the framework fitted is not reported as cut. It should also check that radio buttons and default push buttons still measure the same as before, and that a group box title the control fitted is judged as fitting.